Automatic link checking, started as results arrive, should reach the web through the same proxy as every other request, including a SOCKS5 proxy that also resolves site names, as Tor needs. Today each place copies the proxy settings by hand, and the proxy kind never reaches the checker.

Today, when a new result is queued for an automatic check, TfrmMain::NewResult copies the proxy settings onto FChecker field by field. Host, user, password and bypass list are copied as they are, and the port is turned into text with std::to_string. The manual check in ResultView does the same with its own rule for an empty port. The search session and the update check each have their own copy too. The checker's bots then parse that text back into a number. None of these copies carries a proxy kind, so a SOCKS5 choice would be dropped at this point.

Since the settings now return the whole proxy as one value, I assign FSettings.Proxy() to FChecker->Proxy directly. This removes the text round trip, and the kind travels with the rest. The checker pool's Proxy member becomes that value. The bot's Send passes it straight to ApplyProxy. A test should confirm that a SOCKS5 kind and the bypass list reach the HTTP client unchanged.